The binary loaders keep the record they are loading as loose pieces on the shared base. The id lives in a local or return value, the body is an `FBody` span, and the continuation chain is `FChain`. The BIFF5 loader does not even use `FChain`: it gathers label and string continuations into a local that is dropped when the header processing returns. I want the current record kept together as one thing: its id, its body and its owned continuations. Every loader should read and hand off records the same way, so the record reader is easier to follow and easier to change later.

Today the shared loader base carries two members for the record in hand. `FBody` is a span that points into `FBodyStore` or into the compound file's buffer. `FChain` holds a unique pointer to the continuation records, which a record object may take. The id is never stored. `ProcessHeader` and `ProcessHeaderCopied` return it, and callers pass it along as a parameter. The BIFF8 loader resets `FChain`, fills it through `GatherContinues` and hands it to `TxBaseRecord`, `TBOFRecord`, `TPaletteRecord` and the table record. The BIFF5 loader in this file gathers into a local `chain`. It joins label and string continuations into `FBodyStore` through `JoinText`, then lets the chain fall out of scope.

The need is cohesion rather than a bug. One record is spread across three places, and the BIFF5 path is shaped differently from the BIFF8 one. I plan to add a small `TRecordView` next to `TRCX` in the shared header, with `Id`, a `Body` span and an owned `Continues` pointer. I will replace `FBody` and `FChain` with a single `FRecord` member. I considered keeping the two members and only adding an id field. That would leave the split in place, and the comment on the base would still describe two things that always travel together. I also considered a class with accessors, but a plain struct fits how the loaders already poke at these fields directly.

In this file, `ProcessHeader` now records `FRecord.Id` and resets `FRecord.Continues` before gathering. It passes `&FRecord.Continues` only for Label and String, as the local did, and joins if anything was gathered. `JoinText` points `FRecord.Body` at the joined store. `LoadBOFRecord`, `LoadUnsupportedRecord`, `MakeXF` and `LoadRecord` read `FRecord.Body` where they read `FBody`.

One behavioural difference comes from this. Before, the BIFF5 chain died at the end of `ProcessHeader`. Now it survives on `FRecord` until the next header resets it. That is harmless, but the reset has to come before `GatherContinues` so that a non-text record never carries a previous record's chain. `JoinText` takes the chain by reference. Whether it consumes or leaves the chain still needs a look, though keeping it a little longer does not change the body bytes.

Elsewhere, every `FBody` and `FChain` use has to move. That covers `StartRCX`, `LoadRCX`, `TakeBody` and `ReadBodyStored` in the base, `LoadMulCells` and `LoadSharedRecord` in the OLE2 loader, and `ProcessHeaderCopied`, `LoadBOFRecord`, `LoadxBaseRecord`, `LoadUnnamed`, `MakeXF` and `LoadPlainCell` in the BIFF8 loader. The shared header needs `<span>` for the new struct. The span-lifetime note moves onto `FRecord`. Any other reader of the old names would probably fail to compile, which is useful.

Tests should pin down that output is unchanged. A BIFF5 file with a Label or String split across CONTINUE records should still load the full joined text. BIFF8 records with continuations, such as palette or unnamed chart records, should still get their chain. Loading a record without continuations right after one that had them should not attach stale continuations.